Rendering a true-scale page can be asked to draw a drawing whose bars, mesh lines and symbols produce an enormous amount of output, and today nothing stops it before the work starts. The page render should refuse oversized jobs up front, under the same output cost limits other outputs use, rather than grinding through them.

RenderTrueScalePage works out the margin, caption band and drawing area, then measures the drawing's extent at candidate ratios to see whether it fits, and later draws it. At no point is the cost of drawing checked, so a dense drawing at a fine ratio can generate huge output. The project has an output-cost check, CheckOutputCost in OutputCost.h, that takes a description, symbols, dimension lines, a medium, pixels per mm and canvas size. I want to call it once, right after the area is known and before the first measure.

The question is which ratio to check at. The fitting loop can only settle on a ratio that shrinks the drawing compared with the one the job asked for. So job.ratio is the worst case, where the most bars and mesh lines fall on distinct pixels. I take placementFor(job, job.ratio, metrics) and pass its scale and canvas size, with the medium set to Vector. Checking after fitting would waste the measuring work, and checking every candidate would repeat the same bound. A test should show that an oversized job fails before measuring, and that an ordinary job still renders as it does now.